Compressor import reads the horsepower, the outlet pressure maximum and the efficiency into optional holders. It checks them only much later, in a separate block that resets any refused value before falling back to the usual one. So each value's rule sits far from where the value is read, and the flow is hard to follow and to extend with another field. I want each value checked where it is read. The notes, their wording and their lines must stay exactly as they are, and a compressor must end up with the same horsepower, outlet pressure and efficiency as now.

Today ImportCompressor keeps three std::optional<float> values: horsepower, outletMax and efficiency. It fills them from NumberAfter on the name line (fields 2 and 3) and the efficiency line (field 1). After both lines are read, a second block tests each one. If horsepower is not above 0, or outletMax is not at least kLowestOutletMax, it adds a clause to a combined "refused" string and resets the optional. It notes that string once on nameLine. It then tests efficiency against above 0 and at most kPercent, notes a refusal on efficiencyLine, and resets it. Last, value_or supplies kCompressorHorsepower and kCompressorOutletMax, and polytropicEfficiency is set only if efficiency survived. Nothing is wrong with the results. The trouble is that the reading and the judging are split, with optionals passed between them only to carry "absent or refused" to the end.

I mean to drop the optionals. horsepower and outletMax start as plain floats holding kCompressorHorsepower and kCompressorOutletMax. Each NumberAfter result is tested inside an if-with-initializer right where it is read. A good value replaces the default. A bad one goes through refuse, the same lambda as now, with the same message text. I move the explanatory comment, the refused string and the lambda up to the top so they exist before the name line is parsed. The efficiency is handled the same way, but I can't note its refusal at once. The name line's combined note has to come first, as it does now. So I build the efficiency message into a second string, refusedEfficiency, and note it after the name-line note. That keeps the order of notes unchanged.

I could have noted the efficiency refusal right away on efficiencyLine. That would put it ahead of the name line's note in whatever list ForeignLines keeps, which is a visible change. Deferring it in a string costs one variable and keeps the output identical. I also considered keeping the optionals and checking them inline. That brings back the reset dance for no gain, since a refused value now simply never overwrites the default.

The edge cases need care because the comparisons are written to refuse NaN. The old tests were negated, as in !(x > 0.0f), so NaN failed and was refused. The new tests are positive: accept when x > 0.0f, when x >= kLowestOutletMax, or when x is above 0 and at most kPercent, and refuse otherwise. NaN fails each positive test, so it is still refused. The efficiency message prints c.polytropicEfficiency times kPercent as the value used. Before, that field was untouched when the note was formatted. Now it is only assigned on acceptance, so in the refusal branch it still holds the prior default, and the message reads the same. A missing value (NumberAfter giving nothing) leaves the default with no note, as before. The two missing-line notes on `first` are untouched.

Nothing outside this function should need to change. The constants and FormatText are used as before, and the fields set after the notes, from inletTemperature onward, stay as they are. c.maxHorsepower and c.outletPressureMax are now assigned from the plain floats.

A test should feed records with valid values, with zero or negative horsepower, with an outlet below kLowestOutletMax, with efficiency at 0, above kPercent and exactly kPercent, and with NaN-like input if NumberAfter can yield one. It should also cover a missing efficiency line and a missing name line. It should pin the stored compressor fields, the exact note texts, which line each note is on, the single combined note on the name line when both horsepower and outlet are refused, and the name-line note coming before the efficiency note.